When a match's very first save fails (for example, the disk is full), reopening that match finds no file. It then sets up a brand-new match and drops the code, losing the game still held in memory. Reopening should instead load the header and hand as last saved from memory, so play continues.

Today AbrePartida checks the path with PruebaLectura. Any nonzero result sets ErrorFichero and warns, and the function falls back to a new match stored with the settings. That is right when there really is nothing, but failed saves leave their records pending in memory. If the match has never reached disk, a missing file or missing path is expected. I take the match as memory-only when the open error is kErrorFicheroNoEncontrado or kErrorRutaNoEncontrada and the pending records include record 1, the header. In that case I skip the warning and the file open, and let LeeCabecera and LeeMano read from the pending records, which they already accept.

A memory-only match has no damaged file, so a failed header read or hand read must not mark Rechazo::Cabecera or Rechazo::Mano. When the hand is missing, it is simply dealt again through ValoresManoSinReparto.

The header comment needs rewording so it says records left in memory by a failed save are read, and that the return value means the match was loaded, not the file.

A disk-full test should cover reopening before the first save completes: the match should come back, not a fresh one.